We need to see how much Winsock work the UDP receive threads do, as a benchmark would see it. Today the only per-frame figure exposed is the arrival tick of the completing datagram. We cannot tell how many waits, event queries, reads, delivered datagrams and empty reads a capture run costs, so we cannot compare receive strategies or spot wasted calls. We want process-wide running totals of each kind that the benchmark can read through the existing debug export surface.

In CUDPClient, WaitReadable blocks in WaitForMultipleObjects on a stop handle and the socket's event. When the socket's handle fires, it calls WSAEnumNetworkEvents. ReceivePending then loops on recvfrom until the socket reports an error. WSAECONNRESET is skipped and the loop continues. Any other error, WSAEWOULDBLOCK included, ends the burst. Nothing records how often each of these calls happens, so a benchmark cannot say whether a change to the wait or read pattern saves system calls.

The counting should be as cheap as possible and live next to the existing hand-over timing helpers in the foundation code. There the shared state is an array of atomics indexed by a UdpCall enum, and the DLL export copies it out in enum order. An atomic increment at each call site is enough. I count each wait right after WaitForMultipleObjects returns, whatever it returns. I count an event query just before WSAEnumNetworkEvents, so failed queries count too. Every recvfrom counts as a read. A read with n greater than zero also counts as a datagram, and I count it before the stopping and user checks, so a datagram read without being delivered still counts. Only WSAEWOULDBLOCK counts as an empty read. Connection resets and other errors count as reads and nothing more.

This file needs only the include of the hand-over clock header. A test should drive a known number of datagrams through the client. It should then check that datagrams equals what was sent, that reads is at least datagrams plus empty reads, and that empty reads is at most waits. It should also check that the export writes no more entries than the enum has, even when count is larger.